When a library lives on a shared server, an update on one client that adds a new game or replaces a game's file changes only that client's local cache. Other clients never receive the new or replaced game file. Every client of the server library should get the updated game bytes, so the shared library stays consistent.

At the moment the updater unpacks a fetched game into gamePath(id) and counts it. For a server library, that file is only the client's cache, and the server's GameData row for that id stays missing or old. cacheGameFile on another client then serves whatever the server holds. So the fix belongs on LibraryStore: a way to take the file at gamePath(id) and make it the server's bytes for that id. The updater calls it right after unpack and fails the game if it returns false. For a local library this does nothing and succeeds. I replace the row by deleting and then inserting inside one transaction, under databaseLock_ and after reconnectIfLost. That path covers both a new id and an existing one without depending on upsert syntax. A negative id, or a file that cannot be read, reports an error.

I add to the existing copy-up test in this file. An "updater" client writes game 7's local bytes as game 30, which is new, and as game 12, which already exists, then publishes each. A fresh read-only "later" client must then cache both ids and read back exactly those bytes. That pins down both the insert case and the replace case.